Another program writing to the same contacts file can store rows under any rowid SQLite accepts, including 0, negative ids, and the extreme 64-bit values. The vCard export should still write every such row exactly once and report the full count, for example "Exported 303 contacts." It should follow the list's current order, whether sorted by name or not, even when the table holds more rows than the export reads in one piece. Otherwise an export can silently drop or repeat contacts, and the file no longer matches what the user sees in the list.

The export reads the contacts in pieces rather than all at once, which the tests in this file already rely on when they use more rows than one piece holds. The existing round-trip test only covers rows with the ordinary positive ids the program assigns itself. If the piece reader resumes from the last rowid it saw, or starts from some assumed first id, then rows at 0 or below probably fall outside its range. A row at the very top of the range could also trip an off-by-one or an overflow when the next piece is asked for. I need to check how the reader advances between pieces and make it correct for the whole signed 64-bit range, not just for ids above zero.

For the test, I insert 300 rows under rowids -1 down to -300, with zero-padded names. I add one row at rowid 0, one at -9223372036854775808 and one at 9223372036854775807. That is 303 rows, well past one piece, and it covers both extremes. I then open the window and toggle the SortbyName1 action twice, so both orders get exported whichever one the window starts in. Each time I check the box text and pull the FN values out of the written file in order.

I don't hard-code the expected order. Instead I ask SQLite itself, on a separate read-only connection, for the names. I use "order by contactname" for the name order and "not indexed" for table order, which follows rowid. The name column's collation and its handling of ties then decide the expected sequence, not my guess at them. The test pins down three things: every row appears exactly once, the count in the message is right, and the sequence equals what the engine lists.

The same assumption about positive rowids probably lives in the shared row reader and in sync, which also walks the table and decides what counts as deleted. Those paths need the same look. They need their own tests, especially for a row moved to a lower id, which must not be taken as a deletion. Tables made without rowids, or with a column that happens to be called rowid, are related shapes the reader should also survive.